An album stored on a medium that is mounted "rw" but cannot really write or lock is not handled well. A disc image mounted through FUSE is one example: it accepts an open for writing and then fails every write with ENOSYS. A file system without byte-range locks is another. Today such a failure looks like an I/O error, or like "another program is using the table", and opening the album does not go cleanly into read-only mode. The engine should recognise that the medium cannot write or lock for anybody and report it as such. The album should then open read-only, with every reading view and command working and the files left unchanged. This also needs to be testable without real FUSE mounts.

Right now the I/O seam has one hook, and it can only fail a changing operation with EIO. There is no operation kind for locks, so a test cannot make a lock or a lock query fail. When `LockedByOther` cannot query, `FreeOfOtherOpeners` treats it as "busy" and calls `NoteBusy`. That is the wrong diagnosis for a medium that has no locks at all: waiting does not help, and nobody else holds the lock. On a kernel file system mounted read-only, an O_RDWR open fails with EROFS. A FUSE mount instead says "rw", accepts the open, and only fails once a write happens. So no check at open time catches it.

I want a second seam that returns an arbitrary errno, and I add `Lock` to `IoOp` so byte-range locks and lock queries go through it too. I keep it separate from the counting EIO hook rather than widening that hook. Existing tests count operations on the EIO hook, and a lock must never show up there. The errno hook is asked first. Next to it I need a classifier, `MediumCannot`. It accepts ENOSYS, EOPNOTSUPP and ENOLCK for locks, and ENOSYS, EOPNOTSUPP and EROFS for writes. ENOTSUP is included too, because on some platforms it differs from EOPNOTSUPP. I also need a way to mark a message as a medium refusal so the engine can report DBE_ERR_MEDIUM instead of busy. That mirrors how `NoteBusy` probably works: a bounded, mutex-guarded list of noted messages that later reasons are matched against.

To find FUSE mounts I read /proc/self/mountinfo for the mount that holds the resolved path. The probe has to change nothing. Byte 0 of the table, the version byte, never changes while the table lives, so writing that byte back with its own value is harmless. Probing every file would cost a write on every open, so I only probe when the rule says the mount needs it. A failure that `MediumCannot` does not classify still counts as "takes writes", so the real writes that follow report it. The rule can be replaced, so tests can call any path FUSE.

`FreeOfOtherOpeners` has to clear errno before the query and check it afterwards. A new `MediumRefuses` reuses the reason already found for a registered table, then tries an O_RDWR open, a lock query, and the write probe, in that order. The album fixture should cover two cases and check that the album opens read-only with all files unchanged. The first is a FUSE-like medium: writes fail with ENOSYS, and the lock-support probe is refused. The second is a medium whose locks fail with ENOSYS. The unit tests should pin down `MountInfoWritesNeedProbe` against sample mountinfo text.